The script engine's debugger offers little beyond Pause and Step Over. There are no breakpoints, no conditional or hit-count breakpoints and no Run to Cursor. There is no Step Into and no Step Out. A runtime error that no On Error handles ends the script rather than letting the user look at it. There is also no way to inspect the call stack or its locals, or to evaluate an expression in a paused frame. Users need these to find out why a script misbehaves. They also need pausing to work when the script is running inside a call made from host code, for example a member called by another script, or Class_Terminate.

Today `stepOver` records `frames_.size()` as `stepDepth_`, and `sliceCheck` pauses once `frames_.size() <= stepDepth_`. Pausing only happens at the top level. When `nested_ > 0`, `sliceCheck` resets `countdown_` and returns false, so a fiber running inside `callNested` can never pause. Errors go to `handleError`, which unwinds frames until it finds one with `resumeNext`. That frame skips the rest of the current statement by following jumps up to the next `Line`, `Return` or a `ForNext` reached from elsewhere. Any other error ends the fiber.

For breakpoints I don't want to probe every `Line` opcode against a table. I'll have the compiler or the breakpoint applier emit a distinct `BreakLine` op on lines that carry a breakpoint, so `Line` stays as cheap as it is now. `BreakLine` saves ip, sp and line into the frame, then asks `breakpointReached`. That function looks the point up by module and line and evaluates its condition. A condition that fails to evaluate pauses the fiber, as if it were true, and the failure goes to an observer. It then counts hits against `hitCount`, clears temporary (Run to Cursor) points, and returns one of three outcomes. The condition runs script code and may reach the host, so I look the point up again afterwards rather than keep the pointer.

A pause inside a nested call can't return to the scheduler. The C++ stack of the host call is still live. The only workable option is a local `QEventLoop` in `waitWhilePaused`, which `resume`, `beginStep` and `abort` quit. A pause observer tells the UI when such a wait begins and ends. After a waited pause the `BreakLine` statement runs without its own check, so I set `countdown_` to 1 to make a pending step stop at the next statement. I also have to reload locals after `breakpointReached`, because evaluation may have moved the stack. In nested mode `sliceCheck` also checks `stepEnds()` and keeps the countdown at 1 while stepping.

Steps become one `beginStep(depth)`. Over uses the current depth, Into uses the maximum so any statement ends it, and Out uses depth minus one. `stepEnds` must skip snippet frames (Execute/Eval text has no script lines) and frames run while inspecting. Pause on error reuses the statement-skipping logic, which moves into `skipStatement`, so `BreakLine` has to count as a statement boundary as well. It only applies when the error would otherwise end the script. That means `stopDepth` is 0, nothing is nested, the fiber isn't cutting or aborting, and no frame has `resumeNext`. In that case `run` must return false once the state is Paused, instead of continuing. `reset` and `resume` clear `pausedOnError_`.

Evaluating in a frame compiles the text as a snippet against the target procedure. Its outer slots are bound by reference to the frame's locals, and it runs through a `runNested` split out of `callNested` so the scratch base can be built either way. `inspecting_` suppresses breakpoints and stepping while it runs. A guard restores `error_` and `inspecting_`, so what the paused fiber shows doesn't change. `runNested` now clears the scratch range before raising OutOfStackSpace, because the base is now filled before that check runs.

The host object has to apply debug settings after compile, report pause-on-error stops, and push the paused fiber into the window. Tests should cover these cases:
- A conditional breakpoint whose condition throws still pauses.
- A hit count pauses only on the Nth hit.
- Run to Cursor clears itself at any pause.
- Step Out lands after the return.
- Pause on error skips only the failing statement and doesn't trigger under On Error Resume Next.
- A breakpoint in Class_Terminate waits and then resumes correctly.
- Evaluation leaves the recorded error untouched.